The build-options test file does not match the project's formatter output, so anyone who runs the formatter on it gets an unrelated whitespace churn in their change, and a format check would flag it. The misalignments are in trailing comments of the case structs and tables, in where long initializer rows in the dialog-acceptance cases wrap, and in column alignment of the reduced-build-passes table. The file should be brought to exactly what the formatter produces, with no change to any test value, case, or behaviour, so future edits stay focused on real content.

The test file is a set of table-driven gtest cases: MinimumFollowsTheMaximum, AcceptingTheDialog and ReducedBuildPasses. Each declares a local Case struct and a const array of initializers. The content is fine. The layout isn't what the formatter emits. Trailing comments in the first test use extra padding, one "// before" comment sits after eight spaces, and two case rows pad before their comments with three spaces instead of the formatter's two. In AcceptingTheDialog, some long rows are wrapped at a point the formatter would not pick: it breaks the first line earlier and pushes more of the trailing fields onto the continuation line. The ReducedBuildPasses array is aligned as a grid, but the column padding on the first row doesn't match what the formatter computes against the second row.

The cause is probably that the file was hand-edited, or formatted with different settings, after the formatter configuration settled. The fix is to run the project's formatter over the file and accept its output as-is. I could hand-tune the spacing or add format-off guards around the tables to keep a layout I like. But that fights the tool and reintroduces churn the next time someone formats. Letting the formatter own the layout is the cheaper and more stable choice.

The main risk is accidentally changing data. I need to check that every rewrapped row in AcceptingTheDialog keeps the same field order and values. For example, "categories off clears must-pass" must still end in true, true, false. "sets off asks for the locks to go" must still carry Counts(0, 0, 0, 0), true, false, true, and "M above N is lowered" must keep Counts(2, 2, 1, 1), true, false, false. Likewise, the ReducedBuildPasses entries must stay the same eight tuples in the same order, and the MinimumFollowsTheMaximum comments keep their wording. Nothing else in the project should need to change. If another file was reformatted alongside, that is its own concern.

No new test is needed, because behaviour doesn't change. What should hold is that the existing cases compile and pass exactly as before. Running the formatter again on the result should produce no further edits. That second run is the real check that the file is now stable under the tool.